The exit code table in the help text no longer matches how the tool behaves. It does not say that a database or login failure gives code 2 in every command, including delete with its journal and undo. It also leaves out a journal write failure mid-run (code 3) and --journal given together with --no-journal (code 64). Users and scripts need the table to be accurate.

The help table in `kExitCodeTable` describes code 2 as an invalid db.ini, an unreachable database or a refused login, with nothing written. That wording reads as if it applies only to some commands. Code 3 lists a rejected statement or a lost server as causes of stopping part-way. Code 64 lists the usage errors but not combining `--journal` with `--no-journal`. The tool now journals runs to an explicit path. A new test row fails the journal partway through (a trigger raising "disk full"), and the run stops with code 3 after one drop is written. So the table has to name a journal that could not be written as a code 3 cause. It also has to name the conflicting journal flags as a usage error, and make clear that code 2 holds for every command, delete and undo included.

I am only rewording the text constant and rewrapping it to keep the existing column layout. Adding separate rows would break the one-row-per-code format. Tests should check that a journal write failure gives exit 3 with the message about what stays. The usage case and any help-output comparison probably need a look too.